The test file and the toolkit sources do not follow one consistent formatting style. Trailing comments use different spacing, and short bodies sometimes sit on the same line as their `for` header. Bring them into line with the project's formatter so that future changes show only real edits.

In the memory terminal tests, some trailing comments are aligned with two spaces or padded to line up in a column. For example, the comment on the clipped `term_put_text` call and the one on the out-of-range `term_put` call. The endless-read death test also puts its `for (;;)` loop body, a call to `term_read_key(-1)`, on the same line as the header. The toolkit file has the same habits: aligned comments in `Toolkit`, one-line function bodies, and `case` labels with their `return` on the same line. Running a formatter over the tree fixes all of this in one pass. I prefer that to hand edits, because the style then stays enforced.

Nothing about behaviour may change. The `EXPECT_DEATH` block must still contain the endless loop and still match "key script is exhausted". Every argument of `term_put_text`, `term_put` and `term_fill` stays exactly as it is. The existing tests, left unchanged in meaning, are the check. They should still pass, including `CellsReadBackAsText`, which expects "Щи" from the clipped write.